A read-only open of an SQLite file in WAL mode fails when the file sits in a directory this user may not write to. This happens when no writer has the file open, so there are no -wal or -shm files beside it, and none can be created. In that case the file on disk is the whole database, yet we refuse it. The update configuration store also loses its remembered service URL whenever its file or directory isn't writable for us. A read-only open should read such files as they are. The store should fall back to reading, and it should refuse writes with a clear record.

Right now SQLiteDatabase::Open calls sqlite3_open_v2 on the plain path with READONLY or READWRITE|CREATE, plus FULLMUTEX and EXRESCODE. If the open fails, it logs the error, releases the connection and returns null. For a WAL-mode file, sqlite3_open_v2 itself succeeds in read-only mode. The failure comes later, on the first read, because SQLite wants a -shm index. If none is present and the directory isn't writable, it can't create one. With extended result codes on, I'd expect SQLITE_READONLY_DIRECTORY or a variant of SQLITE_CANTOPEN. So the caller gets a handle whose every statement fails.

The cause is narrow. A writer keeps -wal and -shm beside the file while it has it open, and the last connection removes them. So "no -shm and none can be made" implies nobody is writing, and the main file holds everything. SQLite's immutable URI parameter reads a file without locks and without touching WAL files, which fits this case exactly. I won't use immutable for every read-only open, because then we would miss a live writer's changes. The fallback should only kick in after probing. Right after opening read-only, I run "PRAGMA user_version", which forces a read of the header. If the error is SQLITE_READONLY_DIRECTORY, or its low byte is SQLITE_CANTOPEN, I close the connection and reopen with a file: URI and SQLITE_OPEN_URI. Any other error (corruption, a busy lock) stays with the caller's first statement to report, as it does today. To avoid duplicating the open-and-log code, I'll move it into a helper that takes the name to open and, separately, the path to log.

Building the URI needs care, because paths may hold '?', '#' or '%', which carry meaning in a URI. I'll percent-encode every byte outside alphanumerics and "/-._~", using std::isalnum on an unsigned char so high bytes are handled correctly. An absolute path gets "file://" with an empty authority. That way a path starting with "//" isn't read as a host. A relative path gets just "file:". Then I append "?immutable=1". The VFS argument passes through unchanged.

The SQLiteOpenHelper::OpenOrCreate doc comment should describe this fallback and its limit: changes a later writer makes aren't seen. In the update configuration, OpenOrCreateDb should retry read-only when the read-write open fails and the path is an existing regular file. It should log "db opened read-only" at the refused level and keep the stored URL. UpdateDatabaseStorage::Set must then check database->read_only(), return false and log the key, so it never attempts the write. The filesystem check uses a u8string path and an error_code, so it never throws.

Tests: in the database tests, create a WAL database in a directory whose name contains " ?#%25". Write a row and close it, then check that no -shm remains and chmod the directory to 0555. Then run a child that, when running as root, drops to uid/gid 65534 after clearing supplementary groups. The child opens the file read-only, reads the row, and fails to insert. The parent skips if rights can't be dropped or the directory is still writable.

For the configuration, a child role should confirm it gets exactly the read-only record, gets the stored URL back, and that Set fails with the read-only record. The configuration home needs mode 0755 so the other user can reach it.